When a search runs, the window shows only result rows. Nothing tells the user how each engine is doing: whether it is still working, how many requests it has made, or why it ended. Engines now send progress and a final outcome through the result lists interface, but the adapter behind the window's lists ignores them. The window should show each engine's latest report. A burst of reports from many engines must not flood the user-interface thread.

The list adapter takes row changes from worker threads, queues them under `mutex_` and posts at most one apply batch to the user-interface thread. The base `ResultLists::reportEngine` does nothing, so the adapter drops every engine report. If I queued reports like rows, each one would have to be shown in turn, and with many engines reporting every few tenths of a second the user-interface thread would redraw stale progress. Only the latest report per engine matters. So I keep a `std::map<int, Report>` keyed by engine, also guarded by `mutex_`, and a separate `reportsPosted_` flag so that one post drains everything. The apply step swaps the map out under the lock and then calls the view outside it, so the view never runs while the mutex is held.

One edge case: a late report from an older search must not overwrite a newer one that is still waiting. I replace an entry only when its stored search id is not newer than the incoming one. The adapter shouldn't know about widgets, so the window plugs in a `std::function` view with `setReportView`, on the user-interface thread before a search starts. If no view is set, the drained reports are just dropped. The new header for `EngineReport` is needed here because the `Report` struct holds one by value. A test should pin down that only the latest report per engine reaches the view, and that an older search's report does not displace a newer one.